An L1 adjustment of a large network is run as a series of passes, and every pass after the first rebuilds from scratch the per-chunk buffers that hold each row's weighted residual under the previous solution. For a network of a million points that comes to about 70 MB allocated and cleared on every pass, repeated for as many passes as the solve needs. This churn is wasted work and puts pressure on memory. The results must stay exactly the same, and memory use should stay roughly flat across passes instead of being paid again on each one.

At present, for row sources with point ranges, `ChunkedPass` declares a local `std::vector<std::vector<double>> scaled(chunks + 1)` on every call. When `k > 0`, it fills each chunk's entries inside `OnEveryCore`, one `RowResidual` scaled by `std::sqrt(p)` per row. Each task builds a fresh local vector and moves it into `scaled[c]`, and the prior's rows go into the last slot. `SolveAdjustment` calls `ChunkedPass` once per iteration of its loop over `k`. So every pass allocates all of those vectors and frees them again, although the chunk layout and row counts do not change between passes. With a million points that is the roughly 70 MB of churn per pass.

My fix is to hoist the storage out of the pass. `SolveAdjustment` will own a `ChunkResiduals` (an alias for the vector of vectors) declared before the loop and pass it to `ChunkedPass` by reference. Inside, I `resize(chunks + 1)` and let each chunk task `clear()` and `push_back` into its own `scaled[c]`. `clear()` keeps the capacity, so from the second refill on the pushes reuse memory. The prior slot `scaled[chunks]` needs an explicit `clear()` before its refill, because otherwise it would keep growing across passes. I could have kept the buffers in something static or thread-local inside `ChunkedPass`, but that ties lifetime to the process and makes the function unsafe to run concurrently. An owner-supplied buffer is simpler.

The comment about neighbouring vectors sharing a cache line no longer fits the code, since the chunks are no longer filled apart. Each task's `push_back` writes its own element's size and data pointers, which sit next to its neighbours' in the outer vector, though the outer vector is not resized inside the parallel section. Passing the buffer by reference means a new required parameter before the optional `pointRows`, so every caller has to change. The least-squares subset solve in `SolveInside` calls with `k` at 0, never touches the residuals, and only needs a throwaway buffer in that position. Other callers of `ChunkedPass` probably exist and need a look. When `k` is 0 the buffers are still resized but stay empty.

A test should check that a multi-pass L1 solve on a network spanning several chunks, with a prior, gives bit-identical results to before. In particular, the prior residuals must not accumulate between passes, and a pass after a larger earlier one must not leave stale entries.